The output encodings for LUTs go by spectrova's own short spellings today: "scene-linear", "srgb", "rec709", "acescg", "acescct". Matching is exact and case-sensitive. People who use OpenColorIO's ACES configs know these colour spaces by other names, such as "sRGB - Texture", "ACEScg" or "lin_rec709", and those names are refused.

The encodings should carry the names those configs use for the colour spaces. The configs' short aliases should also be accepted, matched without regard to case, as OpenColorIO does. The old spellings must keep working. An unknown name should be refused with an error that lists the canonical names.

At present a fixed constexpr array, kNames, pairs each OutputEncoding with one lowercase string. output_encoding_from_name compares exactly against those strings and throws with a hard-coded list: "scene-linear, srgb, rec709, acescg or acescct". output_encoding_name returns the same string. That string also names the encoding in the cube's comment line. The test file mirrors this in its kEncodings table, and it uses "sRGB" and "linear" as examples of refused names.

Those spellings are ours, not OpenColorIO's. A user who works in a cg-config or studio-config sees "Linear Rec.709 (sRGB)", "sRGB - Texture", "Camera Rec.709", "ACEScg" and "ACEScct", along with short aliases such as lin_rec709, srgb_tx, camera_rec709, lin_ap1 and acescct_ap1. I want those canonical names to be the primary ones, returned by output_encoding_name and written into cubes. The aliases and our earlier spellings should resolve to the same encoding, with matching that ignores ASCII case like OpenColorIO's. Matching case-insensitively means I don't list "acescg" and "ACEScg" separately, and "sRGB" becomes a valid input.

I could bolt extra entries onto the flat pair array. That would make every alias look like a possible name for output_encoding_name. I'd rather use a table with one row per encoding: the encoding, its canonical name and a vector of aliases. output_encoding_name reads only the canonical name, and lookup walks both. The row type gets exposed through an output_encodings() listing, so the Python bindings and callers can show the choices. The error message should be built from the table's canonical names, not typed out a second time. It should end with "or an alias of one", because there are too many aliases to list.

Some edge cases need care. The empty string must still be refused. So must near misses: "sRGB - Display" is a different colour space, and "lin" and "acescc" are not aliases. "Linear Rec.709" without the "(sRGB)" suffix is also refused, since the comparison checks the whole string, length first. std::tolower must get an unsigned char so that non-ASCII bytes do nothing undefined. The canonical list joins with ", " and puts " or " before the last name, which gives "Linear Rec.709 (sRGB), sRGB - Texture, Camera Rec.709, ACEScg or ACEScct".

Other things follow from this. Changing the canonical names changes the "# spectrova output encoding: NAME" header in cubes, and the header comment needs to say NAME is the canonical one. The LUT options docstring and the Python default for encoding should use "Linear Rec.709 (sRGB)". A separate bind_encodings probably exposes the listing to Python, and its file still needs a look. The example in the header comment should use "sRGB - Texture".

The tests should check four things. Every canonical name round-trips through both functions. A representative set of old spellings and aliases, in mixed case ("SRGB - TEXTURE", "AcesCct_Ap1"), resolves correctly. output_encodings() returns one entry per encoding, in enum order, with the expected names, and each listed alias resolves back to its own encoding. The refused names produce the exact new message. The encode-output test should switch to the canonical names, so it exercises the spellings users will now see.